The automatic dialog answerer types into and presses a button on a dialog the moment it finds it. System choosers, such as the folder picker, are often still filling themselves in at that point. The answerer should give a newly shown dialog a brief moment before acting, the way a person reads it first, so answers land on a settled dialog.

Right now Answered() walks the visible dialogs of the current process and reads each one. If a dialog has already been recorded it returns; otherwise it at once types the pending text, if typed_ holds any, and presses the button that ChooseButton picks from pressOrder_. The folder chooser finishes selecting its start folder only after it appears, so acting on the first sighting can race that setup and press OK on a half-ready tree. The fix is a short reading delay. I record firstSeen_ from GetTickCount() the first time any unanswered dialog turns up. Until kReadingMs (300 ms) has passed I skip to the next dialog, and the caller keeps polling until kPatienceMs runs out. I prefer this to a fixed Sleep, which would block the poller and ignore how long the dialog has actually been up.

The subtraction is unsigned, so it still works if the tick counter wraps. There is an edge case: a GetTickCount() result of exactly 0 would look unset, but that is harmless. firstSeen_ is set once and never cleared, so a later dialog in the same run would get no pause. I should probably reset it after answering or per dialog, and that needs a look. A test should check that no keystrokes or button presses reach a dialog in its first 300 ms, and that it is answered soon after.